Several service source files and one test file have drifted from the project's formatting style. In the documents service, arguments passed to `Endpoint::post` and `Endpoint::list` are indented far to the right of the opening parenthesis instead of lining up with it. Some wrapped parameter lists break at uneven points. The templates services and the personal-documents tests have the same kind of drift. Please bring these files back in line with the formatter's output, changing nothing about behaviour, so future diffs in these files show only real edits and not whitespace noise.

Right now the documents service builds its requests through `Endpoint::list` and `Endpoint::post`. Each `Endpoint::post` call passes a script, an action name, and an `OrderedJsonObject`, while the `Endpoint::list` call passes a script, a `filters(...)` result and a `NonListData` option. The continuation lines of those calls sit many columns to the right of where the opening parenthesis of `Endpoint::post(` or `Endpoint::list<DocumentMeu>(` ends. The braced initializer lists in `upload` and `duplicate` are indented the same way. So are the `describedCopy(...)` arguments in `createFromTemplate` and `createFromTemplatePersonal`. The signature of `describedCopy` also wraps its optional parameters at an odd point, putting `numarDocument` alone on a line. Nothing here is wrong at runtime, but the layout no longer matches what the formatter would produce.

The problem is plain: the alignment of these call sites no longer follows the call's own parenthesis. Every touched call still has the same arguments in the same order, and the JSON keys such as "numar_document", "data_document" and "observatii" stay exactly as they are. This is whitespace and line breaks only.

I run the project's formatter over the affected files instead of realigning by hand. Hand-editing would fix today's drift but might not match the formatter's exact choices, for example where it breaks `describedCopy({QStringLiteral("template_global_id"), templateGlobalId}, titlu, numarDocument, ...)` or how it packs parameters in the wrapped signatures. The next person to run the formatter would then get churn anyway. Turning formatting off around these blocks would just hide the inconsistency.

A few spots need a closer look after formatting.
- Braced lists ending in a trailing comma, like the bodies passed to `Endpoint::post` in `upload` and `duplicate`, should stay one entry per line. I expect the formatter to keep them that way, just with shallower indentation.
- In the personal-documents tests, the request lists without a trailing comma get broken one pair per line.
- The long `keys` vector there gets laid out as aligned columns. That is the formatter's choice, and I accept it rather than fight it.
- `TemplateUriService::update` gets its signature wrapped because it runs past the line limit the rest of the code follows.
- `TemplatesService::update` gets its optional parameters repacked.

The same drift shows up beyond the documents service, so the fix spans more than one file. `TemplatesService::upload` and `TemplatesService::update` need it. So do `TemplateUriService::uploadTemplate` and `TemplateUriService::update`, and the personal-documents tests in `UploadedDocumentIsListedAndDownloadedByteForByte` and `UpdateChangesOnlyWhatItCarries`. Doing them together keeps the project consistent in one pass. Other service files probably deserve a quick check with the formatter in dry-run mode as well.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing tests still pass untouched in meaning. The upload test should still see "Document încărcat" and the same set of row keys. The update test should still see unchanged fields preserved. The code should also compile to the same calls. Beyond that, a formatter run in check mode over these files should report no further changes. If the project has such a check, it should come back clean.